The line doctor's echo check and model check learn about a broken line only by asking the serial layer afterwards whether the link was lost and why. A failed open is read from a separate error field. In the echo check, the byte is sent without looking at whether the send worked. This makes it easy for a failed send or a lost line to be reported as a plain time-out or no answer. Each check should take failures straight from the call that hit them, so the report names the right cause.

Today CheckLine opens the port and, on failure, reads serial.OpenError().reason. It sends the CAN byte without checking the result. Then it asks serial.LinkLost() to choose between a time-out and a real wait, and asks again after the wait to decide whether to report LostLine with serial.LinkLostReason(). The model check works the same way. It combines OpenPort and ReadModelCode into one bool, then asks protocol.Serial().LinkLost() after closing the port. That after-the-fact state is what the serial layer and CloneProtocol are moving away from. OpenPort now hands back an optional open error. SendBytes reports whether it worked. WaitForByte can itself return WaitResult::LinkLost. The exchanges return an ExchangeResult, whose LinkLost case means ByteLink::LastError holds the reason. So the doctor has to follow those signatures.

In CheckLine I bind the OpenPort error in the if and use error->reason for the message. If SendBytes fails, I treat the echo as WaitResult::LinkLost without waiting. Otherwise I wait for the echoed CAN. The cancel check stays first. A LinkLost result then closes the port and calls LostLine with env_.link.LastError(). In the model check, a failed open becomes NoAnswer, because the echo step has probably already reported that the port cannot be opened. Otherwise the result comes from ReadModelCode. LinkLost goes to LostLine. Any other result that is not Answered gives the existing no-answer problem. That includes Cancelled, but the Cancelled() check runs first and returns, so a cancel should not reach it.

Tests should cover four cases. A failing send must give the lost-line message, not "no echo". A link dropped during the model read must report LastError's text. An open failure in the echo step must quote the open error's reason. A cancel must still stop quietly.